The message texts file does not follow the project's formatting rules. Several lines run past the column limit: the long Japanese notices and the `which` expression in `refusalText`. Short `case` labels are laid out differently from one function to the next. The tests and headers that go with it have the same problem. I want all of it brought to the formatter's layout so a format check passes and later changes show only real edits. No message a user sees may change, not even by one character. These strings appear in dialogs and are also checked by the tests.

The text functions in this file include `copyNoticeText`, `fileProblemText`, `loadStatusMessage`, `refusalText` and `tidyProblemText`. Each maps a code to a Japanese sentence, and `refusalText` fills in details such as sizes and system errors. Their layout is inconsistent. `copyNoticeText` and `tidyProblemText` put `case X: return "...";` on one line even when that line goes well past the limit. `loadStatusMessage` and `refusalText` instead break every short case onto two lines. The ternary that builds `which` for `FileTooLargeForFat` also runs long. So does the closing sentence of the `NotEnoughSpace` message, and the `NotAnImage` text about pipes, FIFOs, character devices and folders. None of this is a bug in behaviour. The problem is that the file does not match what the formatter produces, so every later edit would pull in unrelated whitespace noise.

I will let the formatter's own rules decide the layout rather than hand-pick one. The rule it applies is simple. A case whose return fits on the label line stays on one line. A case that does not fit moves its `return` to the next line. That collapses the short `Loaded`, `NotFound`, `OpenFailed`, `ReadFailed`, `None` and `OnSource` cases. It splits `CopyNoticeMapUnusable`, `CopyNoticeMapOfAnotherDrive`, `DigitsInvalid` and `PrefixUnusable`.

Where a single literal is still too long after the return moves down, the formatter breaks it into adjacent string literals. That happens for the `NotAnImage` text and the tail of the `NotEnoughSpace` text. Adjacent literals are joined at compile time, so the bytes that reach the user stay the same.

I considered three other options. I could turn formatting off around this file. I could raise the column limit. I could shorten the sentences so they fit. The first two would leave this file as the one exception everyone has to remember. The third would change text that users read and that tests compare against, which is exactly what must not move.

The one real risk is the string splits. The text is UTF-8 Japanese, so a break in the middle of a multibyte character would produce two invalid fragments. Those fragments would still concatenate back to the right bytes, but they would be fragile and confusing to read. So I check that each break falls between whole characters. One falls between 込め and ません. The other falls just before the final 。. That last one leaves a lone full stop on its own line, which looks odd but is harmless. I also make sure the `\r\n` sequences inside the refusal texts stay inside their literals.

The same pass has to cover the files that go with this one. The job-texts test has long `for` initialiser lists and test-case tables. The `LoadStatus` enum and the `ImageFile` members have trailing comments whose alignment shifts. The `CopyNoticeCode` enum has an over-long comment on `CopyNoticeMapUnusable`. The `CopyStatus` fields and `kCopyNoticeCodes` need realigning. The restore-preflight test instantiations need rewrapping. All of these are whitespace and wrapping only.

For testing, the existing `EveryCodeHasItsOwnSentence` test already walks every code in each table. It requires each text to be non-empty and different from the others, so it still guards against a case accidentally losing its return. `PayloadsJoinTheirSentences` and the preflight cases compare exact substrings, including the `NotEnoughSpace` wording built from `sizeText`. If those all pass unchanged, the rejoined literals are the same sentences as before. Running the formatter again over these files should then report nothing.